Filling the regions of an exact-value label map is slower than it needs to be. Each region is flood-filled, then its histogram and colour means are built from the image samples before the next fill can start. Those memory-bound sample loads hold up the fill, and other cores sit idle. I want the fill and the per-region statistics to overlap so large images finish sooner. Histograms and means must stay exactly as they are today, summed in fill order. It must still work where no extra thread can be started, and running out of memory must still be reported.

Today `fill_regions` walks the label map and flood-fills each 4-connected area of one value with an explicit stack. It appends the region's pixel entries to `regions.index` through the `order` pointer and pushes the running `filled` count onto `regions.start`. Then it calls `close_region(r, first)` inline. `close_region` reads the region's size from `regions.size(r)` and loads the samples of every pixel to build the histogram and the sums. Those loads are independent but still go out to memory, and the fill waits on all of them before it touches the next seed. Filling and closing never overlap.

The two jobs share little. The fill only writes label-map entries and new `regions.index` entries past everything already handed out. Closing only reads index entries of regions that are finished, and it writes the histogram and sum tables. So I can run the closing on a second thread, fed region by region in fill order. Since one thread closes them in the same order as now, the floating-point sums come out identical. A pool or parallel closing of separate regions would change the summation order and need per-region merging, so a single consumer is the right fit.

The consumer must not read `regions.start` or `regions.size(r)`. The fill thread keeps pushing to that vector, and a reallocation would race with the reader. So `close_region` changes to take `(first, size)`, and the closer works out each range from consecutive region ends, starting at 0. The declaration in the class changes to match, and a nested `RegionCloser` is declared there. `order` is a raw pointer into `regions.index` taken once, so that buffer is probably sized up front and never reallocated during the fill. I still want to confirm that. To keep lock traffic low, the fill gathers region ends locally and hands them over under the mutex once `kBatch` ends pile up, or once the batch spans `kBatchPixels` entries past the last handover. Taking the lock on both sides also makes the index entries the fill wrote visible to the closer, so no separate fences are needed.

There are edge cases. `std::thread` can throw `std::system_error`. Then the closer has no joinable thread and calls `close_region` directly in `filled`, which is the old behaviour. A `std::bad_alloc` inside `close_region` on the worker can't escape the thread without terminating. So I catch it, set `m_failed`, and stop. `finish` returns false after joining, and `fill_regions` rethrows `bad_alloc`. Because the flag is only read after `join`, it needs no atomic. If the fill leaves early, by returning -1 for too many regions or by an exception, the destructor calls `finish`. That hands over the remaining batch, sets `m_done`, notifies, and joins, so no joinable thread is ever destroyed. The worker exits only when the queue is empty and `m_done` is set, so nothing handed over is dropped.

`start_region_tables` must run before the closer starts, which it does. The fill thread must not touch `m_countedBins` or the histogram and sum tables while the closer is alive. Any code after `fill_regions` that reads them relies on `finish` having joined the thread. The comments on `fill_regions` and `close_region` need to say that regions are closed in order, possibly on another thread.

Tests should check that histograms and means match the serial path bit for bit, on grey and colour images. They should use many tiny regions to hit the count trigger and one huge region to hit the pixel trigger. One test should force the no-thread fallback. One should check that the too-many-regions return of -1 comes back cleanly without hanging.